The card selection page looks up its UI strings by bare integers declared in a local anonymous namespace: 82, 10 and 5 for the scope, export and print buttons, 80, 81, 76 and 79 for the four list column captions, 435 for the progress text and 434 for the count label. Sibling pages repeat the same numbers with different local names or none. Nobody can tell which string a number means without checking the string table. A mistyped number shows the wrong text and still compiles. Each lookup should state by name which string it wants. The page should look and behave exactly as it does now.

Today `CCardsSel` declares private constants (`kUiExport`, `kUiPrint`, `kUiCondition`, `kUiCount`, `kUiProgress`) and a `kUiColumns` array, then passes them to `m_app.UiString`. The neighbouring card pages do the same. The card range page and the subject page each have their own local arrays or constants, and the other card pages write raw numbers like `UiString(82)` inline. These names are per-file guesses. `kUiCondition`, for example, is the string the other pages use for their scope button. Nothing checks that two files mean the same string by the same number.

The cleaner fix is one shared header of named string numbers, included here. It avoids adding yet another local alias, and the other pages can move to the same header, which keeps their names consistent. The names come from what each string is, not from the widget using it. So `m_pCondition` gets `kScope`, the columns become `kCardNumber`, `kKey`, `kText` and `kSubject`, the progress text is `kListingCard`, and the count label is `kCardCount`. I keep a local `kColumnTexts` array, because the column loop indexes it by `c`. The array just holds the shared names now.

Every named constant has to resolve to the number it replaces: 82, 10, 5, the column numbers 80, 81, 76 and 79 in that order, 435 for the progress text and 434 for the count. If the order is wrong, the captions go into the wrong columns silently. `kOpenCommand` is a command ID, not a string, so it stays local. The progress string still goes through `formatChecked` with the same two arguments, and the count text keeps its " " separator. Only the line wrapping changes there. I also need to make sure the shared names don't mix this page's count string (434) with the other count strings the sibling pages use (241, 78, 365). Those are different strings and need separate names.

For testing, I'd check that each shared constant equals its old number. A small static_assert table or a unit test would catch a bad renumbering. A test should also confirm that `OnInitDialog` sets the same button and column captions as before, and that the status and count texts come out unchanged.